The simulated module always reports a provider after an operator search: it falls back to "Telekom HU" even when the provider is empty. That means the CLI's new scan-operators command cannot be tested against a modem that loses the network, as happens with no coverage. The simulator needs a way to make the provider stay empty after a scan.

Today the writer registered in TSimStatus::Attach for the operator search reads the current "PRN" value. It clears it, then sets it back, using "Telekom HU" when the value was empty. So every scan ends with some provider shown, and a client waiting for the search to finish never meets a provider that stays empty. I'll add a flag, m_NetworkLostAfterScan. It is read under m_Lock, like m_Older and m_SplitAfter. When the flag is on, the writer only clears "PRN" and skips the restore, so the value stays empty. I copy the flag under the lock and release it before calling SetValue, probably because SetValue takes the same lock itself.

A setter, SetNetworkLostAfterScan, follows the SetOlderModule pattern. The simulator's command handler gets a "status-no-network on|off" word, taking "on" or "1" as true, and the help text gains a line for it. A test should pin down two cases: with the flag off, "PRN" comes back as before; with it on, "PRN" stays empty after the search.